While an existing profile is open in the editor, the profile list treats outside changes to it as the user's own. If something else deletes it, the list behaves as if the user deleted it and moves the selection to a neighbour. Only a profile the editor is creating (a new one or a duplicate) should count as the user's own, so that its save becomes the selection.

Right now `setDetail` passes the uuid of any open editor's profile to the list, whatever the editor's mode. That uuid is used in two places. `isOwnArrival` counts a matching row as the user's own arrival. In `storeChangeApplied`, a previously selected id that has vanished sets `deletedByUser` when it equals that uuid. So if an existing profile is open for editing and another source removes or re-adds it, the list reacts as if the user did it. The uuid really only matters for profiles the editor is making, whose first save arrives as a new row. I'll rename the member and setter so they say "made", not "edited". `setDetail` will pass the uuid only when the editor's mode is not `Mode::editing`.

The deletion path then has no reason to check this uuid at all. A made profile has not been saved yet, so it cannot be the selected row that disappears. Deletions the user really makes still go through `m_ownChanges > 0`. Tests should cover several cases:
- Saving a new profile selects it, and so does saving a duplicate.
- While an existing profile is being edited, an outside deletion of it is not treated as the user's deletion.
- While an existing profile is being edited, an outside arrival of that same uuid is not treated as the user's own.